The Azure provider's debug log writes provider text raw. Output from az can contain terminal control sequences, and viewing the log in a terminal then acts on them. Such text should be written the way the activity log writes it, with multi-line entries still kept as separate lines. Also, remembered resource-group "ours" marks must not carry over when the user switches subscription, because group names are only unique within one subscription.

Right now azLog builds each entry as the clock stamp, the "[AZ]" tag, the raw message and a newline, then sends it in a single write. The single write is there so that O_APPEND keeps concurrent entries whole. Whatever az printed, escape sequences included, ends up in the file byte for byte. My plan is to run the message through activitylog::EscapeControls so both logs neutralize control characters the same way. Escaping the whole message would also turn line feeds into escapes, though, and a multi-line az error would then become one long line. So I'll split the message on '\n', escape each piece, and put real line feeds back between the pieces. A trailing newline in the message leaves an empty last piece, so the entry ends with a blank line, same as today. I still build the whole entry first and write it once, so appends stay atomic. This means including the activity log header. While I'm in the includes I'll put args.hpp in sorted order.

The second part is SetSubscription. The groupMarks cache is keyed by lower-cased group name, and the same name can refer to a different group in another subscription. When the id actually changes, I'll clear the marks under the existing cacheMu_ lock. Setting the same id again keeps them. Tests should cover an ESC sequence and a CR in a message coming out escaped while newlines stay literal, and the marks being dropped after a subscription switch but kept when the same subscription is set again.